Two problems in how the client talks to the game need fixing. First, if the game stops reading, everything the player sends, or a script floods, piles up in the send queue with no ceiling. Memory can grow without end and the player is never told. The queue should stop accepting text past a fixed size and say on the status row why nothing is going out. Once the game reads again, the queued text should go out in order.

Second, a NUL byte in incoming text currently throws away the rest of that read. Telnet servers routinely send CR NUL, so real output, prompts included, goes missing. Only the NUL bytes themselves should be dropped.

Right now SendToMud appends to PendingOutput whenever a backlog already exists, with no check on size. A game that accepts nothing makes that string grow forever. I want to put a byte ceiling on the queue and place it in SendQueue as a named constant, PendingLimit, together with a status message. Tests and the status row can then refer to them directly. If appending the new text would take the queue over the limit, I refuse the whole piece and set the status. I do not take part of the piece, because half a command sent later would be worse than dropping it cleanly. This means the queued size ends up at or below the limit and within one chunk of it. The test has to check both of those bounds.

The test drives a RecordingHost with acceptLimit set to 0 and sends 5000 lines of 1000 bytes, more than the limit holds. It checks the size bounds and the status. Then it reopens the host, calls MudSockWrite, and sends "look\r\n". The total sent should be exactly the whole lines that fit under the limit, followed by the new text, which must come last.

For block repair, the current rule cuts at the first NUL. That destroys everything after a CR NUL. I will drop NUL bytes one at a time and still repair line endings around them. "\n\0\r" has to become "\r\n", so the NUL filtering must happen before the newline pairing looks at neighbouring bytes. I also want to cover runs of NULs. The pipeline test and the end-to-end dump test currently expect the text to be cut off, so they need to change to expect the text after the NUL to be kept.